The status hints, CPU move announcements and pile titles in the card game variants are hard-coded English strings. Translation tools never pick them up, and they are never passed through translation at runtime, so a localized build still shows English text during play. Every player-facing message in the variants, including the Round circle hints, should be translatable like the rest of the interface.

Today TRound passes plain string literals into the TBoutGame status-text map. TVariantGame::RunState shows the hint with QString::fromUtf8, and AnnounceCpu and PileTitle use fromLatin1. Nothing is registered with lupdate and nothing is looked up through tr. The texts are stored as const char* in maps and constexpr constants long before any translator runs, so calling tr at construction would be too early and would not fit the map's type. The fix is to mark each literal with QT_TRANSLATE_NOOP under one context, "TVariantGame", and keep the raw keys. The base class then calls tr(text) when it displays them. Because every variant uses that single context, the lookup in TVariantGame's own tr finds them, even when the strings are defined in TRound, THeap or TMover.

The same marking applies to the Heap, Mover and bout texts, the shared ThrowMoreText, the pile titles and the AnnounceCpu formats. Announcements built on the spot can call TVariantGame::tr directly. "CPU takes %1 cards" becomes a %n plural form. A test should check that the hints still read correctly in English when no translator is loaded, and that the generated .ts file lists these strings under TVariantGame.